The transcription headers have drifted from the project's formatting style. Include lines are out of alphabetical order, and trailing comments and wrapped declarations are not aligned the way the formatter wants them. Bring these headers back in line with the formatter so they pass the format check cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this header the include of "transcription/token_waiters.hpp" sits before "transcription/records.hpp", which breaks alphabetical include sorting. In JobHooks the trailing comments on import_running and local_model_present are padded past where the formatter aligns them. The sibling header has the same include order problem. It also wraps the request_clerk_token parameters and the ProxyFailure cause constructor across lines that the formatter would join, since they fit within its column limit. I'll fix all of these by formatting only, with no edits to declarations, default arguments or comment text, so the function signatures and JobHooks members stay exactly the same.

Swapping the two includes is harmless as long as neither header relies on the other being included first. It's probably fine, but I still need to check that each one includes what it uses. No new test is needed. The check is that the project still builds, the existing transcription tests still pass, and the formatter reports nothing for these files.